The body-filter limits in pdravo_filter_limits are read from the panel as six near-identical assignments, one per count. Which limit comes from which control is buried in repeated statements, so a mismatch is easy to miss. The field-to-control mapping should read as a single visible table, with the resulting limits unchanged.

Right now pdravo_filter_limits fills nmax, nmin, omax, omin, smax and smin on a BodyFilterLimits, one statement each, from ctrl_int on the matching PDRAVO_ control. After that it sets the vanadyl and nickel flags by comparing their controls to zero. The six count reads differ only in the field and the control, so I want the pairing to be data. I'll make a static constexpr array of pairs, each a pointer-to-member into BodyFilterLimits and a control id, and loop over it with a structured binding, assigning through job.*field. read_settings is getting the same treatment for its switches, so the two functions will match.

I'm leaving vanadyl and nickel as separate statements because they are bools that need the != 0 conversion and don't fit an int-member table. Order doesn't matter, since each read is independent. The ctrl_int calls still happen in the same order anyway. A test should check that each of the six fields gets its own control's value, especially that min and max aren't swapped. Since this uses std::pair, the file probably needs <utility> included, which I still need to confirm.